VDatabaseMethodDesc resolves a database method's path name through an unqualified free-function call. The lookup now lives with VMethodPath, so these calls need to reach it there. The goal is that label fallback and method path building keep working.

Today VDatabaseMethodDesc calls GetDatabaseMethodPathName(fNumber, name) unqualified in two places. One is GetLabelString, when fNumber falls outside 1..names.size() and the label is still empty. The other is GetMethodPath, which returns false if the lookup fails and otherwise passes the name to path.InitFromDatabaseMethod. The helper is probably being made a static member of VMethodPath, and with no free function left, these unqualified calls will not compile. I qualify both with VMethodPath:: and leave the arguments and the bool handling as they are, so a failed lookup still makes GetMethodPath return false after path.Clear().

I could keep a free wrapper instead, but that would leave two entry points for one lookup. Naming the owner at the call site makes clear where the logic lives. I still need to check the VMethodPath declaration, and search other callers of the old free function, which likely need the same qualification. Tests should cover GetMethodPath for a valid and an unknown method number, and GetLabelString falling back only when the label is empty and the number is out of range.